The AST pass builds its own line index for every block it analyses, even though the caller has already built one for the same text and used it for the token pass. On large inputs this is wasted work. The AST pass should reuse that index, and findings and line numbers must stay exactly as they are.

Today, `analyze_block` builds `block_index` for the block's text and hands it to `token::analyze`. It then calls `ast::analyze` with only the path, text and language. Each per-language analyser (C, Python, TypeScript, Bash and Rust) then calls `LineIndex::build(source)` again once parsing has yielded a tree. I'll change the function-pointer type `Analyser` in the dispatcher to take a `const LineIndex&`. Each analyser will receive the index and stop building its own. I'll also add a four-argument `ast::analyze` that forwards the caller's index. I'm keeping the three-argument overload, which builds the index itself, for callers that don't have one. I prefer this to an optional pointer argument because every analyser then has one path, with no null checks.

A small side effect is that the index now exists even when parsing yields no tree. In `analyze_block` it was built anyway, so nothing is lost. In `prose_pass`, `ast::bash::analyze` is called per line, so it must now get `LineIndex::build(line)`, which indexes that line on its own as before. I should check that `block_index` really indexes `text` and not the whole document, since wrong offsets would shift every reported line. Tests should pin down that findings and line numbers from embedded blocks and prose lines are unchanged, and that an unknown or document language still returns empty output.